Interlaced DVD video looks wrong during playback. Each combed frame has its two fields blended into one picture, so motion loses half its temporal detail and moving edges ghost. Interlaced material should instead show one picture per field, so motion keeps its full field rate. Fast scans should still get one picture per frame, and a still should not lose the last picture held back. The existing tests should match this behaviour rather than the blending.

Today the deinterlacer takes a combed plane and averages neighbouring lines of opposite fields. The test in this file checks exactly that through Deinterlacer::blendPlane. It uses fields of 0 and 200 to get 100 inside, 50 and 150 at the top and bottom edges, and it checks that stride padding is never read or written. Blending is the cause of the smeared motion: two instants in time get folded into a single picture. I'm moving the deinterlacer into the video decoder as a stage that emits a picture per field, with a per-frame mode for scanning. The decoder's own queue of ready pictures gives way to the deinterlacer's, and DecodedPicture moves to its own header so both can share it. I'm not keeping the blend as a fallback, so this blend test no longer describes anything the player does. It goes, along with this file's include of the deinterlacer header, which nothing else here needs.

New coverage belongs with the decoder and deinterlacer tests rather than this mixed file. It should pin down several things. An interlaced frame yields two pictures whose timestamps split the frame duration. The per-frame mode yields one. Drain releases the deinterlacer's look-ahead before a still, so the last field isn't lost. Reset discards what is held. Stride padding stays untouched, as the old test demanded. Progressive frames should probably pass through unchanged.